Badge updates still make Nautilus stutter. The queue already spreads the "ask again" notices over turns a frame apart. But within a turn, paths go out in the order their changes arrived, and those are scattered across the window. The file manager redraws the smallest rectangle around everything that changed since its last frame. Two items at opposite corners cost a redraw of the whole window: 55 to 80 ms without a GPU, against about 12 ms for one item. Items handed over between two frames should rarely both be in sight, so each frame redraws little.

Today `AskAgainQueue` keeps the paths in a deque in arrival order. Beside it sits an unordered_set of views that says which paths still wait. `drop` erases from the set, and a dropped path stays in the deque until its turn, when it is skipped. `handOver` pops from the front and calls `invalidate_`, stopping once `kTurnMicroseconds` have passed. Turns come `kMillisecondsBetweenTurns` apart. Arrival order follows whatever re-evaluation produced the changes, which has nothing to do with position in the window. So the few paths the file manager gathers between two frames can lie anywhere, and the damage rectangle often covers most of the window. Neighbours in the window are neighbours by name. Sorting by path and handing over in a spread-out order (`SpreadOrder`, from gtk-common) would keep consecutive notices far apart.

Sorting the whole backlog and keeping it sorted as paths arrive would mean inserting into the middle of a live order and possibly sorting a large batch inside one turn. I would rather cut the arrivals into rounds of at most `kRoundLimit` paths. Each round is sorted when it starts, and the comment budgets about a millisecond for that many. Arrivals have no particular order, so a round taken from the front of a big batch is still spread across the window. Each round gets its own `SpreadOrder` over its indices, and `handOver` moves to the next round when the current one runs out.

The round holds views, so the strings they point at must stay put while the round lasts. The deque of strings no longer fits. Instead `queued_` becomes an unordered_map from path to a "still waiting" flag, and `arrivals_` and `round_` view its keys, which stay in place until erased. `drop` can no longer erase, or the round would dangle. It clears the flag instead. `add` sets the flag again if the path is already there, so a path dropped and re-added is queued once, not twice as the old deque allowed. Lookups by string_view need a transparent hash and `std::equal_to<>`. The entry is still erased before `invalidate_` runs, so the file manager's immediate question finds the path gone, and a fresh `add` during that call becomes a new arrival. Every map entry sits in either `arrivals_` or `round_` and is erased at its turn, so `onTurn` can test `queued_.empty()` to decide whether to keep its source.

Tests should pin down that every added path is invalidated exactly once and a dropped one not at all. A path dropped and then added again must go out once. A path re-added from inside `invalidate_` must be queued again. No round may exceed the limit. Within a round, consecutive hand-overs must follow `SpreadOrder` over the sorted paths rather than arrival order. The source must end once everything is handed over.